The appcast parser's source no longer matches the project's formatting style. Several statements run well past the width the rest of the updater code keeps to, and one wrapped call uses a different continuation layout. This makes the file harder to read and means any later edit drags in unrelated whitespace noise. Bring the file in line with the shared style so it reads like its neighbours, with no change at all to what the parser accepts, returns or reports. In particular, error messages must stay word-for-word the same.

The parser behaves correctly. Only its layout is off. The `fail` helper throws an `UpdaterError` of kind `malformedAppcast`, and the throw sits on one very long line. `readEnclosure` reads the url, length, `edSignature`, `shortVersionString` and `installationType` attributes in single statements that overrun the width used elsewhere. `readReleaseNotesLink` checks the `xml:lang` attribute with its arguments aligned under the opening parenthesis, which differs from the other continuations. At the end of `parse`, the XML error message with its line number is concatenated on one long line.

The cause is that this file has not had the consistent format applied that the other updater sources are getting. The neighbouring files, such as the update cycle and the archive extractor, are getting the same treatment. Long signatures are wrapped, constructor initialisers are collapsed, and template heads are joined. I want this file to come out the way the formatter would produce it, not hand-wrapped to my own taste. Otherwise the next formatter run would just churn it again.

So I reflow these statements mechanically. Assignments break after the `=` and continue on an indented line. The throw keeps the kind on the first line and moves the message to an aligned second line. The `hasAttribute` call breaks after its opening parenthesis with both arguments on one indented line. The error concatenation breaks with the `+` left at the end of the first line, which matches how the cycle's debug logging is now wrapped. The `enclosureVersion` assignment is short enough to stay as it is, so I leave it alone rather than wrapping it for symmetry. The other files in this batch also carry renames on the user driver, such as `cycleFinished` and `updaterFailed`. None of those touch this parser, so nothing here needs to follow them.

The real risk in a pure reflow is quietly changing a token. I check that every operand in the error-message concatenation keeps its order, that `trimmed()` and the `ok` flag for the length parse survive, and that only the first enclosure is still honoured. Attributes must still be read with and without the Sparkle namespace exactly as before. The message prefix "The update feed is not a valid appcast: " and the " (line " … ")" suffix must come through byte for byte.

No new test is needed for this. The existing parser tests should pass untouched. That includes any test asserting the malformed-feed message text and the parsed enclosure fields (URL resolved against the feed URL, content length falling back to 0, signature, version strings and installation type). If the project runs a format check, it should report nothing for this file afterwards.